Some source lines in the codebase run past the project's column limit and do not match the formatter's output, so a formatting check run over the tree would flag them. The code should be brought into the formatted layout with no change in behaviour, so that such a check can pass and later changes stay readable.

In this test helper, writeZip adds each entry to the archive. When an entry carries a password, it asserts that zip_file_set_encryption with ZIP_EM_TRAD_PKWARE returns 0. That assertion is a single line long enough to exceed the column limit that the other files are also being wrapped to. The fix is purely layout. I break the call after the encryption method argument, so the password argument continues on the next line aligned with the opening parenthesis, and the expected 0 sits on its own line under ASSERT_EQ. This is the shape the formatter produces. I should not hand-tune it differently, or a formatter run would fight the result.

Nothing in the logic changes. The condition on e.password, the cast of index, and the checks on zip_file_add and zip_close stay exactly as they are. No new test is needed. The existing tests that build encrypted archives through this helper should behave identically, and a formatter check over the file should report no differences.